The main window's menu bar has only File and Help menus. There is no way to reach the stroke-order features from the menu. Users should be able to turn stroke-order checking on and off, and show or hide the model strokes, from a new "筆順(&J)" (stroke order) menu between File and Help. Each entry should say whether it is available and reflect its current state, as the other commands do. The window that owns the commands decides what toggling actually does. Without this, the features can only be reached some other way, or not at all.

Today the command holder builds its menus in MenusCreate, and MainMenu1 hands the menu tool bar exactly {MIFile, MIHelp}. Every command has three parts: a TAction pointer, an Execute handler and an Update handler for enabling. The actual behaviour comes in through callbacks in TCommandHost, such as PictureSave, SetupRun and Exit. So the class knows nothing of stroke order, and there is nothing to hang the two new commands on.

I'll follow the existing pattern rather than wiring QActions straight into the owner window. I add two host callbacks, OrderCheckToggle and OrderModelToggle, so the owner supplies the behaviour the way it does for PictureSave. I also add two actions, ActOrderCheck and ActOrderModel, with their ActOrderCheckExecute and ActOrderModelExecute handlers, and one shared ActOrderUpdate for both. I add a new MIOrder menu with the caption "筆順(&J)". In MenusCreate it is created with MenuCreate from those two actions, between MIFile and MIHelp. MainMenu1 then returns {MIFile, MIOrder, MIHelp}, so the tool bar shows it in that order. I also need to fix the comment above MainMenu1, which still says "The File and Help menus".

Outside this header, the actions must be created and named, so that Action(name) finds "ActOrderCheck" and "ActOrderModel". They need to be checkable, and ActOrderUpdate must be connected to both. Edge cases follow from how the host is filled in. If a callback is empty, Execute must not call it. Exit is documented as allowed to be empty, and these new ones probably should be too. ActOrderUpdate should then disable the action, rather than leave a menu item that does nothing. The checked state has to come from somewhere the owner controls. That probably means the update handler needs a way to ask the owner for the current state, which I still have to look at. The mnemonic J must not clash with the letters already used on the menu bar. F and H are the ones visible in this code.

A test should check that MainMenu1 returns three menus in the order File, Order, Help. It should check that MIOrder has the object name "MIOrder" and holds exactly the two actions. It should check that Action("ActOrderCheck") and Action("ActOrderModel") return non-null pointers. It should check that triggering each action calls its host callback once. Finally, with an empty callback, triggering must not crash and the update must leave the action disabled.